Running `program` against a fleet of devices re-reads and re-checks the configuration file inside every device job. RunCli already validates that file once up front. The file should be read once, and every device should be programmed from that single result. That keeps the work consistent across devices and avoids repeated parsing.

Today RunCli reads the config file before any device is touched, builds a ProgrammingPlan, and stops with CliBadFile if the plan is refused. It then throws that plan away. Later, runJob's Program case calls ResetConfigRecord and ReadConfigFile on request.file again, recomputes ProgrammingSteps with ChannelsInUse, and checks ValueRefused a second time, once per target. That duplicates work the CLI has already done. If the file changed on disk between reads, different devices could get different steps from what was validated.

The fix is to carry the plan on CliRequest as a shared pointer to a const ProgrammingPlan. The plan is set in RunCli right after the refusal check, so every job shares one immutable plan. runJob then takes a reference to *request.plan and no longer needs the ConfigFile and DeviceConfig includes. If plan is null, which happens when a caller builds a request without going through RunCli, the job reports CliReason::Error with "No configuration to program" before opening the connection. I should check other places that construct a Program request, probably in tests or CliFleet, because they now have to set plan. A test should pin down that a request without a plan errors without opening the device, and that a supplied plan's steps are applied as given.